A raster image drawn in pieces does not line up with the same image drawn whole. This happens when it is painted in bands, zoomed into, or only partly on screen. Each piece can land a fraction of a pixel off, and at high zoom a whole enlarged pixel off, so band edges show seams and the picture jitters while panning. Any part of the image should sit exactly where the whole image's mapping puts it, however small the part. Draw calls with a zero, negative or non-numeric scale should draw nothing instead of producing garbage.

Today CRasterImage::Draw takes the destination box and works backwards to a source rectangle. It normalises the box's left and top, multiplies by sourceScaleX and sourceScaleY, and rounds each of sourceX, sourceWidth, sourceY and sourceHeight to whole source pixels with Rounded. It then hands both rectangles to StretchDIBits. Because the source rectangle is whole pixels, each part of the picture is stretched from a slightly different slice than the exact mapping implies. The error depends on where the destination happens to start, so neighbouring bands disagree with each other and with the whole picture. At large enlargement one source pixel covers many device pixels, and that rounding becomes visible as a jump.

More careful rounding of the source rectangle cannot fix this. StretchDIBits only takes integer source coordinates, so the fraction is lost whatever I do. Instead I plan to stretch the entire picture over its own box and let the destination only clip. The box is sourceOrigin plus the picture's width and absolute height divided by the scales, rounded once. Because the box no longer depends on the destination, every part of the picture shares the same mapping. The destination rectangle is normalised with NormalizedRect and, when it lies strictly inside the box on some side, set as a clip with IntersectClipRect between SaveDC and RestoreDC. When it covers the whole box no clip is needed, so that path avoids the save and restore.

Row direction needs care. The source is now the whole DIB, named from its bottom row upwards (ySrc pixelsUp, height -pixelsUp), as the old code also named it from the bottom edge. For a destination with non-negative height the picture starts at the box's top with a positive height. For a negative height, as a metafile gives, it starts at the bottom with a negative height, so the flip the caller asked for is kept. I take the absolute value of GetHeight so a top-down DIB still gives a positive row count.

Edge cases. Scales that are zero, negative or NaN would divide into nonsense, so Draw returns 0 for anything not greater than zero, which also catches NaN. Adding the box extents or the destination width to a coordinate can overflow LONG, so I add a saturating Sum beside Rounded. Rounded already clamps doubles, which covers the division result.

Clipping alone is not enough if the device then rounds the huge picture's corners separately from the clip edges. CDC::StretchDIBits should therefore pass unrounded device corners into BltShownPixels, which then has to take QPointF corners. It must still convert only the pixels that show, since the picture is now nominally far larger than the visible part. That conversion in the paint path still needs a look. The view's zoom code, which sizes extents and the drawing area, is being reworked alongside and probably relies on this.

A test should draw an image whole and then in two or more adjacent clipped bands, and compare pixels at the seams. It should check that a zoomed-in part matches the same region of the whole. It should check that a negative destination height flips rows, that zero or NaN scales return 0, and that extreme origins do not wrap around.